The sibling-letters path boolean test at other sizes is disabled because its result is still wrong when the outlines are scaled up 100 times. A shallow crossing between short pieces at the top of the bowl gets missed. Boolean results should come out right at every size, so the test should run again.

Right now SiblingLettersAtOtherSizes is disabled. Its comment says the result is still wrong 100 times larger. The two outer contours have joints an eighth of a unit apart at the top of the bowl. Cutting there leaves pieces too short for the shared-stretch test, so they fall through to ordinary crossing detection. Their one crossing is at a shallow angle, and at some sizes the search closes in on it so far that rounding shaves the crossing off, and it is missed. Fixing this belongs in the intersection search, in another file. Most likely the search must stop refining, or keep the crossing it has found, before rounding collapses it. Special-casing short pieces in the shared-stretch test would not help, because those pieces really do cross.

Once the search keeps that crossing, I re-enable the test and rewrite the comment. It should describe the geometry and why rounding lost the crossing, not say that the result is still wrong. The test keeps checking rowsSiblingLettersAtOtherSizes through expectRowsPass with Entries::Direct. That pins down that the crossing is found across the whole set of sizes, not just one.